The access log marks an answer as a cache "hit" whenever a picture, short-link or MCP route returns OK, so tool lists and short-link JSON are logged as hits too. Separately, the size bound for a tool's picture answer ignores the picture's address, so long addresses can exceed it. Both should be accurate.

Today `orderPicture` looks the entity tag up in the cache, counts the lookup in metrics, and either builds the response from the cached bytes or hands the order back. It does not report which of the two happened. The connection code then guesses a hit from the status being OK and the route being "picture", "short" or "mcp", and that guess is wrong for answers that never touched the picture cache. Only `orderPicture` knows, so I want it to record the outcome on the `Answer` as a `cached` flag. The connection then logs from that flag. I keep the separate route-and-status test only for reserving the pending lease, because those other answers still need to be counted against it.

`largestAnswerSize` allows for the base64 of the file plus 4096 bytes of JSON. The tool's answer also carries the picture's URL twice, once as text and once as a link. With a long URL the real answer can outgrow the bound, so I add twice `order.toolCall->url.size()` to it. JSON escaping of the URL probably stays within the slack, but that still needs a check. Tests should pin down three things: a cache hit sets the flag and a miss does not, a tool list is not logged as a hit, and the bound covers a real tool answer with a long URL.